The serial settings dialog tests are split into two cases that each build their own temporary directory and settings path, even though together they describe one story. First the dialog opens with no settings file, shows the defaults, and a Cancel writes nothing. Then, once the file holds a choice for a port, the dialog shows it and OK stores the new one. The tests should follow that sequence as a single scenario against one settings file, with no loss of checks. The driver-level test should also be tightened where blank lines only split one flow.

Today there are two tests. `ShowsTheStoredChoiceAndStoresTheNewOneOnOk` writes an Option.ini with a `[COM2]` section, opens `SerialSettingsDialog` for COM2, checks the list sizes and the preselected "19200" and "RTS/CTS", changes both, clicks Ok and compares the whole file. `DefaultsWithoutSettingsAndCancelStoresNothing` sets up its own `QTemporaryDir`, opens the dialog for COM1 with no file, checks "9600" and "无", changes the baud rate to "2400", clicks Cancel and expects a rejected result and no file on disk. Both repeat the same setup, and the second is really the opening step of the first: an empty settings location before anything has been stored.

I want to fold them into one test and rename it `ShowsTheStoredChoiceStoresOnOkAndNothingOnCancel`. I could pull the temp dir and path into a fixture and keep two cases. But the point is that the same file location goes from absent to written. A fixture would keep the two halves apart and add a class for two lines of setup. So I put the empty-file half first, on a dialog I'll call `fresh`, and then write the COM2 contents and run the existing stored-choice half.

The order is the edge case that matters. The `std::ifstream(settings).good()` check that Cancel left nothing behind has to run before the test itself writes the file with `std::ofstream`. Otherwise it would fail for a reason that has nothing to do with the dialog. Using COM1 for the fresh dialog and COM2 for the stored one also keeps the two halves from reading each other's sections. The final full-file comparison still expects exactly `[System]` and `[COM2]`, so it also shows that the cancelled COM1 dialog added no section later. The fresh dialog stays alive until the end of the test. That is probably harmless, because its Cancel has already produced its result and it was never told to store anything.

Nothing outside this file needs to change for the merge. The test helpers header is being changed at the same time, but this file only relies on what it already used here: `Click`, `FileContents` and the dialog's accessors. I also drop the blank lines inside the merged test and inside `SystemDriverShowsItForSerialPortsOnly`, where they split what reads as one continuous flow. The assertions in the driver test stay exactly as they are.

The merged test must pin down everything both old tests did. With no file, the fresh dialog shows the defaults "9600" and "无". Cancel gives `QDialog::Rejected` and creates no file, even after a selection was changed. A stored choice is preselected, and the lists have 14 and 4 entries. Ok stores "115200" as Baudrate and "DTR/DSR" as FlowCtl=3 without a store error, and it leaves the `[System]` section as it was.